The translation walk test never opens the label designer, so a Polish build could show English text in its window without the test noticing. Now that the main window can open the designer through the sheet choice's "Edit..." button, the test should visit that window and require that it was reached.

The walk drives the main form through its commands, currently Button8Click and Button2Click, with interaction.onDialog collecting each dialog's texts. Afterwards it checks that every window in a fixed list shows up in the Polish results: Form1, FSetup, FADIF1, TFStock and LabelPreview. TForm1 is getting an editDesign command that runs a TFDesigner through userInteraction().execDialog. That should reach the same collect hook, though I still need to confirm it. The designer is simply missing from both the walk and the list. I will call form.editDesign() just after Button2Click, while onDialog is still collect, and add "FDesigner/" to the required windows. That way the test fails if the designer opens under another object name or never opens at all.

There is one edge case. When a label sheet is set and the sheet choice has no stock, editDesign returns before it opens anything. A DesignError shows a message box instead of the designer. Either way "FDesigner/" would not appear and the test would fail loudly, which is what I want. A failure here might also mean the form's state at that point in the walk needs setting up.